When a PNG fails to decode, the error gives only libpng's bare message. The user cannot tell whether the file is not a PNG at all or is a PNG that is cut short or damaged. The reason should say which of the two went wrong.

DecodePng can fail in two places and sets *why to image.message in both. The first is png_image_begin_read_from_memory, which reads the header. The second is png_image_finish_read, which reads the pixel rows and writes them bottom-up through the negative stride. libpng's text alone is terse and often means little to someone who is not a developer. The caller prefixes the file name and context, so the reason here should read as a plain phrase about what is wrong with the bytes. I keep libpng's message and put a prefix before it: "does not decode as PNG: " for the header failure, and "does not decode whole (cut short or damaged): " for the failure while reading pixels. I prefix rather than replace because the library's detail still helps with diagnosis.

The cleanup stays as it is: png_image_free, then return false. Callers that match on the exact old text need a look. This probably includes tests that compare the message. A test should feed non-PNG bytes and check for the first prefix. It should also feed a valid PNG truncated partway through its data and check for the second prefix, with libpng's message still following it.